The adapter contract says a name pointer is valid during the call only, so a host has to hash the name text on every IsKnown and GetOperantValue call, even though a compiled formula asks for the same few operands again and again. I want a promise instead. Every occurrence of a name should come with the same pointer for as long as that compiled form lives, so a host can key a cheap lookup cache on the pointer. The header and the benchmarks should reflect this, and a test should hold it.

Today the header tells hosts the name pointer lives only for the call. The engine probably builds the name per occurrence, for example in a scratch buffer after dropping skipped characters, so nothing ties two occurrences of the same operand to one address. To make the promise hold, I want each distinct name stored once in the compiled form and that stored copy handed out every time. I do not want to add a cache on the adapter side that hashes text, because that is exactly the cost hosts are trying to avoid. The header has to state the lifetime precisely. The pointer is valid until the text changes, the form compiles again, or the engine is destroyed. A copied engine and each @name formula have their own pointers. A cache must be dropped when the formula changes, because a later form may reuse the addresses. A benchmark adapter keyed on the pointer shows what the promise buys, next to the direct one.

The test needs to cover the awkward cases. The text "{a}*{b}+{a}-{a{b}/{ab}" has repeated operands, and "{a{b}" is a skipped-character spelling that should collapse to the same name and pointer as "{ab}". I run it plain and again behind DeepPrefix(), which probably takes the other run path. Calculate runs twice on one engine, so stability across calls is checked, not only within one call. Each occurrence is asked IsKnown and then GetOperantValue, so I expect 20 recorded calls. All of them should map to exactly three names, each name always arriving with its first pointer, and "a" and "b" must not share a pointer.